Today, choosing Set Directory and then pressing Cancel, or choosing Delete and then answering No, still stops the running follow and clears the window. Backing out should leave the window exactly as it was: follows, feed and selection untouched. Otherwise the player loses an evening's tracking just by looking at a dialog.

Right now the cmdDelete handler wraps commands_->Delete() in AfterFollowing, so following stops before the confirmation is even asked. The mnuSet handler calls follow_->KeepRemembered() and then AfterFollowing around folder_->SetDirectory(). That runs StopFollowingOthers, clears the catalogue and selection, and hides the window before the folder dialog appears. On Cancel, DirectoryCancelled only re-shows the window and reloads settings, so the follows and the feed are already gone. The root problem is that the teardown happens before the user has decided anything.

The fix is to move the decision ahead of the teardown. In frmMain both buttons call straight through. WindowCommands::Delete asks for confirmation first and only then defers the deletion with AfterFollowing. GameFolderSetup does the KeepRemembered, AfterFollowing and leave-folder work only in DirectoryChosen when ChangingDirectory is set. It also keeps the window visible behind the dialog. A test should run Set Directory then Cancel, and Delete then No, and check that the follow, the feed lines, the selection and the window's visibility are all unchanged.